The sync encoder only gives out its codes one `takeNextCode` call at a time, so every caller, the test rig included, loops per sample. There should be a way to take many codes in one call. It must match the one-by-one results exactly, including across the ring's wrap and for counts larger than the ring.

Today `EncoderRig::process` loops up to `n` times. Each pass reads `getReadIndex()`, pushes `takeNextCode()` and records the origin for that read index. I want the encoder to fill a caller's buffer with `n` codes in one call. The rig can then resize `codes` once and work out each origin as `(firstRead + i) % size`. A bulk call has to repeat every side effect of the single-code path, so I'm writing it against that path rather than as a separate fast path that could drift. The read index must wrap the same way. Any blocking past the write index must also behave the same.

The ring test already advances the read index to 500. It should take counts of 1, 7, 499, 500, 501, 1000 and 2345 one at a time and note the read index afterwards. Then it rounds the rest of the ring back to the starting index and takes the same count in one piece. It checks that the vectors and the final read index match. Those counts cover crossing the wrap, exactly one ring, and more than two rings.